Two print tests check that printing in chunks gives the same PDF as printing in one run. Each copies the same setup and the same page-by-page comparison loop. A failure reports only one mismatched field and not which page or word it is on. The tests should share this logic, and a failure should say where the documents first differ.

Today TestPrintRun::processedWhilePrintingPrintsWhatDSPrints and TestPrintControls::processedWhilePrinting each set chunkRows to 2 and call AcGoPrinting. Each resets chunkRows to ChunkedRun::kChunkRows in a catch-and-rethrow and again after the run. Each then walks every page and word with QCOMPARE on word counts, text and mm positions. When a QCOMPARE fails it prints the two values, but not the page or word index. I want a helper in the testsupport namespace beside readPdf. It returns an empty string when the pages match. Otherwise it returns a message for the first difference: the page count, a page's word count, or a word's text and position, using 1-based page and word numbers. The callers then use QVERIFY2 on isEmpty and print the message.

The chunk-size setup goes into a printInChunks method on the shared test base. A small RAII struct resets chunkRows in its destructor, so the double reset goes away. The base needs the PrintControls and ChainEngine headers. The callers keep their own page-count QCOMPAREs. A test should check that the helper returns an empty string for identical pages, and that it reports the right page and word when one word's text or position differs.